Saving settings can lose them. When the power fails or the machine crashes just after a save, config.ini (or a views/channels file) can come back empty, because the move over the old file can reach the disk before the new bytes do. A save that is killed halfway also leaves a stray temporary file in the user folder, and nothing ever removes it. Saves should be durable, meaning either the old file or the complete new one survives. Leftover temporary files from interrupted settings saves should be cleaned up at start-up.

Today replaceFileAtomically writes the bytes to a sibling named after the target plus ".tmp" and a counter. It calls out.flush(), checks the stream, and renames the sibling over the target. That flush only empties the C++ stream buffer into the OS, so the data may still sit in the page cache. The rename metadata can be committed first, and after a power cut the target then exists with no contents. The fix is to close the stream, check it, then force the file's bytes to the disk (fsync or FlushFileBuffers) before renaming. If that fails, give up the same way as the other failures. Those paths repeat the same remove-and-return-false code, so I'll pull it into one giveUp lambda.

The OS call differs per platform, so it goes behind one function declared in the header and implemented in platform folders. I also want tests to see the order of events and to simulate a disk error. So I take the flush as a std::function parameter that defaults to the real one, instead of hard-wiring the call. A test should check that when flush runs, the temporary file already holds "new" and the target still holds "old". It should also check that a failing flush keeps the old contents and leaves only one file in the folder.

For cleanup I need to recognise our temporary names. The suffix becomes a constant, and a parser strips the trailing digits and requires ".tmp" just before them. At least one digit is needed, and something must come before the suffix. Start-up then removes only files whose target is a settings name: config.ini, or views<N>.ini and channels<N>.ini. It removes only regular files. The start-up test should cover names like "config.ini.tmp", "views.ini.tmp1" and "notes.txt.tmp2", which must survive.